When accessibility is active but no screen reader is actually listening on the accessibility bus, every spontaneous key press and release is still held back while an answer is awaited from the bus. Typing and shortcuts can then lag, or wait as long as a slow screen reader is allowed to take, for nothing. Keys should go their usual way at once whenever the accessibility registry lists no event listener, and be held again as soon as a screen reader starts listening. When the registry cannot be asked, keys should keep being held, as they are today.

Today `ScreenReaderKeys::hold` takes any spontaneous KeyPress or KeyRelease, as long as `QAccessible::isActive()` is true and the accessibility bus is connected, and holds it. The key is then offered over the connection returned by `accessibilityBus()`, and the answer is awaited for up to `kAnswerWaitMs`. Nothing checks whether anyone is on the other end. Qt's own bridge sends no keys when the registry lists no event listeners. So with accessibility merely switched on and no screen reader running, every key still pays a round trip, and possibly the full wait.

I want to track the same fact the bridge tracks. A `listened_` flag will be kept current from the registry at `org.a11y.atspi.Registry` on `/org/a11y/atspi/registry`. I subscribe to its `EventListenerRegistered` and `EventListenerDeregistered` signals. On each one, and once at the start, I make an async `GetRegisteredEvents` call, and the flag becomes true exactly when the returned `a(ss)` array is non-empty. The call must not block, because `hold` runs inside event filtering. Querying the registry for every key would only bring back the latency I am trying to remove. The bus signals need an old-style SLOT, so `listenersChanged` has to be a private slot in the header. `watching_` guards the subscription so it is made only once.

Timing and doubt both need care. Watching starts on the first spontaneous event of any type, not only on keys, and only when the bus reports it is connected. That way the answer is usually in before the first key arrives. Until then, `listened_` starts true, which matches today's behaviour. An error reply, an empty reply or an unexpected signature leaves the flag as it was, so keys are held whenever there is doubt. If the connection is not up yet, the check simply repeats on later events. Two replies can still arrive out of order after quick register and deregister signals; a later signal corrects the flag. The header comment describing when keys go their usual way also needs updating.

A test should pin down four cases. With the registry returning an empty list, keys reach the receiver at once and nothing is sent on the bus. After a registered signal and a non-empty list, keys are held again. A failing `GetRegisteredEvents` keeps keys held. Non-key spontaneous events start the watch without being held themselves.